Planning a phase gets slower as tiles fill up. For each receiver, at every candidate offset, the offset search rebuilds the receive window from the row timing and searches the tile's whole list of receive events and sender rows. Yet a new transfer usually lands after everything the tile already holds. Final validation also copies each tile's events and rows into scratch vectors before checking them. Planning should cost much less in this common append-at-the-end case. Chosen offsets, planned programs and every error, including its message, must stay exactly as they are now.

Right now `OffsetSearch` calls `scheduled_receive_window(row, c, items, state)` on every pass of its receive loop. That call walks the row's events and landmarks again to find the latest cycle and the anchor. `window_conflicts` then runs two `lower_bound`s over the tile's receive events and sender rows, even when the window starts after all of them. The send check does an `upper_bound` over rows and a `has_event_within` search on every pass. `transfer_timing` builds a full `ScheduledReceiverWindow` although it only pushes the payload start, payload end and end. `finish` copies events and rows into reused vectors before calling `validate_tile_program`.

The main cost is work that depends only on the row and the item count, repeated at every offset, plus searches whose answer is usually "past the end". I want the tile to keep its last receive-event cycle and its last send start and end, and to answer `events_before`, `sends_start_before` and `sends_end_by` in constant time. I also want a per-receiver `ReceiveWindowShape`, probably obtained through `transfer_.route.receiver_shape(i, items)`, that holds the offset-independent facts once. A cache of windows keyed by offset would not help, because every offset differs and the state can drop events. Precomputing the shape is the simpler fix.

The shortcut `window_past_tile` has to be conservative. An empty window can never conflict, so it returns true. If `shape.earliest + offset` overflows, it returns false and the normal path runs. Otherwise it requires that all events come before `first` and that every send starts before `first - 1`, saturating. The minus one matches the existing row cursor in `window_conflicts`, which already searches from `saturating_sub(first, 1)`. The sender's own tile must never take the shortcut, because its window still needs `check_loopback`. Taking the shortcut must not skip errors either. I still call `receive_window_times(shape, c, state)` so that overflow and source-timing errors come out the same, and only the building of events is skipped. In `window_conflicts` I use the same tests to start the cursors at the ends, and return false at once when both are there. In the send check, `sends_end_by(s)` stands in for the row search and `events_before(s)` guards `has_event_within`.

A few other places have to change with it. The tile's copy constructor must copy the three new fields, and `place_sender` must refresh the send ones from `sender_rows_.back()`. The receive side probably gets updated wherever events are placed or removed, which I still need to check. `plan_receiver` and `append_timed_receiver` gain overloads that take the shape, and the old signatures forward to them. `encodable_at` and `plan_transfer` pass the shape they already have. `add_receive_timing` becomes a template so that it accepts the lighter times struct. `finish` switches to a reusable `diagnostic::TileProgramChecker`, which reads the schedule directly instead of copying into vectors.

I also need to recheck `plan_sender`'s "unencodable initial send control" test. It now asks `events_before` before indexing `receive_events_`. That is only sound if `events_before` is true exactly when no event sits at or after the payload start. Otherwise the index could run past the end.

Tests should compare the shape-based window against a direct, step-by-step build from the timing, using 64-bit arithmetic, over random rows, offsets, item counts and states. The results, and the errors on overflow, must match. Further tests should pin down that taking the shortcut and skipping it lead to the same offset and the same error. That includes the sender's own tile, offsets near the 32-bit limit, and sends that start exactly one cycle before the window.